The plain-HTTP test claims that an absolute http:// address still goes over TLS, but it only checks that the call to the plain listener returns null. A null result can have many causes, so the test should positively show that such an address reaches the server over TLS.

Right now the test first shows that a plain http base reaches the plain fake without TLS. It then calls `client.Call("GET", "http://plain.fake.test/w")` and expects nullptr, reading that as "TLS was used and the plain listener refused it." That assertion also passes if name resolution fails, the connection is refused, or the request is rejected for any other reason. It proves nothing about the scheme the client really chose.

I'll aim the http:// address at the TLS fake instead. I take `FFake.Url("/w3")` and assert that it begins with "https://", because I strip exactly those 8 characters and put "http://" in front. I register a JSON reply on "/w3" and read the value through `TCloudBase::GetJSONInt`. The test should then pin down four things: the value is 3, `FFake` has now seen 2 requests, request 1 carries Tls, and the plain fake still counts only 1 request. That way a success can only mean the call went over TLS.